A file handle's byte-range locks are kept in a map, plus a small pool of spare entries reused for the next locks. This is more machinery than a handle needs, since it holds only a few ranges at a time and still allocates often. The bookkeeping should stay exact when ranges are taken in any order and released round after round. A held range must always conflict with a new request that overlaps it, and a released range must never linger.

Today TOSFile keeps locked_ as a std::map from offset to length. KeepOrErase takes an entry out of the map and parks its node in spare_nodes_, up to kSpareLockNodes. The next lock then reuses a node instead of allocating. A connection takes and gives back a few ranges around every call, so the churn is real. But node recycling is fiddly, and it still allocates once more ranges are held at once than the pool keeps. I plan to replace the map and the pool with a sorted std::vector of TLockedRange {Offset, Length}. A vector that has grown finds, inserts and erases without allocating, and for a handful of entries a linear or binary search over contiguous memory is cheap. With the pool gone, KeepOrErase and the spare fields go too, lock_mutex_ guards only lock_fd_ and locked_, and the include changes from <map> to <vector>.

The danger with a hand-kept sorted array is inserting in the wrong place, or missing an overlap with the neighbour before or after. The existing test took ranges in ascending order, which always appends. I'll make it lock from the highest down, so every insert lands at the front. I'll also check that the same handle is refused over the last byte of each range and over the gap leading into each but the first, which probes the neighbour checks on both sides.